The shell completion scripts for servoctl don't follow the real command set. When a subcommand or option changes they drift, unless someone updates them by hand. The build should be able to ask the binary itself for the words to complete, and that query should not appear in --help. Usage lines should also show "servoctl" whatever the binary is invoked as.

Today main builds the CLI11 app, sorts the registered commands by order and runs each one's setup against app. The subcommands and options therefore exist only at runtime, and anything outside the binary that wants to list them must duplicate that knowledge. Shell completion is the case at hand. I want a hidden flag that prints the completion words, computed from the fully configured app, and exits with kExitOk through CliExit. That is the same exit path the other early exits probably use. The flag need not be registered after the setup loop: the words are computed only when it fires during parsing, when every subcommand already exists. Putting it in the empty group keeps it out of help. trigger_on_parse makes it fire as soon as it is parsed, so require_subcommand(1) doesn't reject a bare "servoctl --completion-words".

The word extraction goes in a separate completionWords function in cli/CompletionWords.h, where it can be tested without main. I'm also setting app.name("servoctl") so usage text doesn't depend on argv[0]. I'm not sure whether completion output depends on the name, so that needs a check. The build's completion script generation still has to be wired to call this flag. Tests should pin down three things: every registered subcommand and its options appear in the output, the hidden flag itself is left out, and the exit status is kExitOk with no subcommand given.